Money amounts need to follow the user's regional format, and nothing checks that today. Euro amounts need the locale's decimal and grouping signs and symbol placement, no "-0,00" for tiny negatives, and franc amounts a trailing F. Regressions would otherwise go unnoticed.

The regional-format test fixture covers day counts and calendar dates but not money. I want to pin down how CurrencyText and FrancsText render amounts. The fixture probably runs under a French default locale, so the euro cases expect a comma decimal, two decimals, and a no-break space before €. I build the grouping separator from QLocale().groupSeparator() rather than hard-coding it, because French grouping in Qt is a special space that could differ between Qt versions. Large values should round to two decimals, as in 1234567.891 to 567,89.

The edge cases I care about are zero and a tiny negative like -0.001, which must print as 0,00 with no minus sign, and a real negative, which keeps its leading minus. Francs use a bare F suffix with no space. To check that the symbol follows the locale rather than a fixed pattern, I switch the default to US English and expect €1,234.50 and -€2.20. I still need to check whether the fixture's teardown restores the default locale so later tests are not affected.